Every varnokel-cli command that takes a port argument repeats the same steps: find the port file in the data directory beside the program, load it, and report any failure with its own prefix. Gather these into one shared place, so the messages and exit status stay the same across commands and fixes only need to be made once.

Today RunMonthTable calls FindPort on DataDirBesideProgram() with pos[0]. On failure it prints "varnokel-cli month-table: <error>" and returns 1. It then calls LoadStation and prints "...: cannot load the port file: <error>" if that fails. The same block appears in ReadCommon, RunLows and RunExport, and each copy differs only in its prefix. I will add a helper next to LoadStation. It takes the prefix, the port text and the TideState, prints the same two messages, and returns the path as an optional, which is empty on failure. Callers turn an empty result into return 1. month-table and ReadCommon still need the path for the source text and for c.path. lows and export only test the result.

The helper keeps its own error string, so a command never sees the error text. month-table still declares `error` for its later steps. A test should check that every command keeps its exact stderr text and exit status 1, both for an unknown port and for a port file that exists but cannot be loaded.